In the editor window, wrapped text can start a line with a comma or full stop, or split a word from the punctuation that touches it. Each token is checked on its own, so a word ending exactly at the edge leaves its punctuation for the next line. Text that should read as one unit, a word with what is written against it, should move to the next line together. It should break only when it is wider than a whole line, and never before punctuation. Separately, the document height is only estimated, so after wrapping the last lines can sit below where scrolling reaches. The whole text must be reachable.

Today LayOutTokens walks the tokens and lays them out as running text. It puts one character of space after each token and pulls punctuation and touching tokens back onto the token before. It measures each token alone and moves it to the next line when x plus its width passes the wrap width. Because the test is per token, an attached comma that crosses the edge wraps by itself and opens the next line, and the word before it stays behind. The document height comes from a line count estimated in characters and is set before layout, so wrapped text can reach lower than the scroll range allows.

My fix is to treat a token plus the following tokens that attach to it as one run. A helper RunWidth adds the widths of the token and the tokens after it while AttachesToPrevious holds, stopping at a newline. For a token that starts a run, I wrap if the whole run would cross, provided the run fits in a line. If it does not fit, I fall back to checking only the token. An attached token normally never wraps, which keeps punctuation off line starts. The exception is a non-punctuation touching token inside an over-long run, which may wrap. For that check I use x minus one character width, because an attached token is probably placed one space back. An attached-looking token at x equal to zero counts as unattached, so a token right after a line break is handled like any run start. I also pull the width measurement into TokenWidth so both places share it.

For the height, I would rather correct it after the real layout than improve the character estimate. In paintEvent, after LayOutTokens, I take the lowest rect bottom through LaidOutBottom. If that is greater than m_nDocumentHeight, I call SetDocumentSize with it. The height only grows this way. I still need to check that SetDocumentSize does not set m_bNeedLayout again and loop the layout pass.

Tests should pin down four things:
- A word followed by a comma that would end past the edge moves to the next line with the comma.
- No line begins with a punctuation token.
- A run wider than the line breaks before a touching word and never before punctuation.
- Once text wraps past the estimated height, the scroll range reaches the last token's bottom.